Several benchmark tools each carry their own copy of the same hand-written "--flag value" parsing loop. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tools should share one parser and keep the current command-line behaviour: the same flags, the same "unknown option" message, and exit code 2.

This tool's main walks argv in pairs, runs atoi on each value and compares the flag against six names: containers, marks, projects, search-containers, logs and runs. On any other flag it prints "unknown option" and returns 2. The other benchmarks repeat this loop almost word for word. One of them also takes a "--skip" list, which is not a number. I am moving the loop into the shared header as ParseFlags. It takes a table pairing each name with a pointer to its int, plus an optional callback for flags that are not numbers. The table fits this file, which has only integer options. The callback covers the skip case without turning every option into a lambda.

Behaviour has to stay the same. Flags still come in pairs, so a lone trailing flag is still ignored. Values still go through atoi, so junk becomes 0. An unknown flag still makes main return 2, and the same message goes to stderr. The header now needs initializer_list, and it probably also needs algorithm for find_if. A quick test should confirm that each flag still lands in its field and that an unknown flag exits with code 2.